In AVX2 builds, stepping strings four lanes at a time does not use the cheap neighbour read that the non-AVX2 build has. Each of the four neighbour slots is fetched with a hardware gather, even when no lane is near its ring's end and each lane's four slots could come from one contiguous load. Gathers are a poor fit for only four lanes. Four-lane stepping in AVX2 builds should take the same contiguous-load-and-transpose path as the SSE build, with the same wrap-around results at the ring ends. Eight-lane stepping should keep using gathers.

Today `readNeighbours` splits on the `__AVX2__` macro rather than on the lane count. When AVX2 is on, every width goes through the gather branch: it builds the wrapped indices `m`, `at`, `p1` and `p2`, then calls `Lanes<W>::gather` four times. That is why `Lanes<4>` carries its own `gather` built on `_mm_i32gather_ps`. Only when AVX2 is off does the code take the four-lane path. That path checks whether every lane satisfies `i >= 1` and `i + 2 < ringSize`. If so, it does one `Float4` load per lane starting at `start + i - 1` and transposes the four rows into xm, x0, x1 and x2. Otherwise it falls back to a scalar loop that wraps each slot by hand. The `static_assert(W == 4)` there covers the non-AVX2 case.

The problem is the four-lane case in an AVX2 build. It is stepped with gathers even though the transposed-load path exists and applies to it equally. Four loads and a transpose of in-range data should beat four gathers. The choice should follow W, not only the build flags.

My plan is to keep the `#ifdef __AVX2__` guard but put an `if constexpr (W == 8)` inside it around the gather code, ending that branch with its own `return n`. Before the `#endif`, an `else` comes, and after it a block holds the four-lane code. In AVX2 builds the block is the `else` of the constexpr test. In non-AVX2 builds it is a plain compound statement. This keeps one copy of the four-lane code instead of a second copy per build. Each branch returns on its own, so the shared `return n` at the end goes away. `Lanes<4>::gather` then has no callers, so I drop it. The `static_assert` goes too: in an AVX2 build this block is now reached only for W other than 8, and without AVX2 only the four-lane type is probably defined. I should still check that no other width is instantiated.

I considered adding a runtime check that picks gather or load per call. It brings no benefit because W is known at compile time. Gathering only when lanes are near an end would mix two strategies for no clear gain, since the scalar fallback already covers that case.

On edge cases, the fast path tests `laneBits(inside) == 15`, which means all four lanes. One lane at `i == 0`, `i == ringSize - 2` or `i == ringSize - 1` sends the whole group to the scalar loop. That loop wraps by subtracting `size` once, as before. The `Float4` loads read `from[l]` through `from[l] + 3` inside each lane's ring, which the `inside` test ensures. I should confirm that `load<Float4>` tolerates unaligned addresses. It already runs this way in SSE builds, so it probably does. The eight-lane gather path is unchanged.

A test should build with AVX2 and step strings four lanes at a time. It should compare xm, x0, x1 and x2, or the resulting string states, against the eight-lane path or a scalar reference. It needs positions at 0, `ringSize - 2` and `ringSize - 1`, interior positions, and mixed groups where only some lanes sit near an end. Those cases exercise both the transpose path and the wrapping fallback.